The board-view interface uses camelCase names for its picture and mark operations, while the main window already has PascalCase methods that do the same work. As a result the window carries a second set of one-line forwarders. The interface should use the window's own names so those duplicates go away and each operation has a single name.

Today BoardView declares showButtonPicture, showControlPicture, showMark and hideMarks. TFormPrincipal implements them as inline overrides that just call its own ShowButtonPicture, ShowControlPicture, ShowMark and HideMarks. Every operation therefore exists twice under two spellings. That invites drift, and it gets messier now that the window is also taking on a second interface, PrincipalView. I could rename the window's methods to camelCase to match the interface instead. But the window's names are the ones that go with the rest of its PascalCase API, such as ShowIconPicture and LoadGraphics, so I keep those names and move the interface over to them. setInfoLine and the other members keep their current names. I note in a comment that the mismatch in style is deliberate.

Every implementer and caller has to follow. The window's real methods become the overrides and the forwarders are dropped. FakeGameView's four overrides and definitions get renamed. Every call in GameRules gets renamed too. FakeGameView's log entry for hiding marks is written as the literal "hideMarks". I'll switch it to "HideMarks", which means any test that compares logs needs its expected text updated. The tests should still pin down the same call order and arguments for buttons, controls and marks.